The "not verified" note says nothing when every symbology has a reader. A label can still go unverified if it is GS1 data in CODE ONE, which can't be read back yet. The note should report those labels so users know they weren't checked.

Today the test shows that when no symbology lacks a reader, notVerifiedNote(25) returns an empty string. Readers exist for every symbology, but GS1 data in CODE ONE still can't be decoded. So those labels are skipped for verification without any notice, and the empty note claims everything was checked. The fix probably belongs in notVerifiedNote or in how it decides which labels are unreadable. It should fall back to naming the GS1 CODE ONE case rather than going silent. I'll keep the existing message for symbologies with no reader at all as it is.

For the test, I keep the branch on unread.isEmpty(). In the empty case it should expect the specific sentence naming GS1 data in CODE ONE with the count 25. The non-empty branch stays unchanged. I'll add a comment noting that CODE ONE with GS1 is the only gap left. I still need to check whether notVerifiedNote receives enough information to tell GS1 CODE ONE labels apart from the others.